Replacing a file that is not a database still deals with its SQLite side files. It refuses, for example, when a folder named like "-wal" sits beside an exported picture, and it removes an unrelated "-journal" file. When neither the old file nor the new one is a database, the replacement should leave whatever lies beside it untouched.

Today ReemplazoArchivo calls CompruebeLaterales in its constructor for every destination. Later, BaseAnterior checks the side files again, recovers the old database if it is one, and removes whatever side files are left. So a plain ".png" export fails on a "-wal" folder, and it deletes a "-journal" that belongs to something else. The cause is that nothing asks whether a database is involved at all. The old file alone does not answer that: a non-database being replaced by a database still needs its stale side files handled, or SQLite would later play them against the new file.

I therefore pass the temporal path into BaseAnterior as `nuevo` and return early when neither `destino` nor `nuevo` passes EsBaseDatos. I reuse that result for the Recupere decision. The early CompruebeLaterales call in ReemplazoArchivo goes, and the function becomes internal to its file. The existing side-file test has to write real SQLite header bytes as the new content. A new test should pin that a non-database replacement keeps a side file and a side folder as they are.